When a package file is saved, its text has to survive in whatever encoding the file declares. Some text cannot do that. A character the declared encoding lacks cannot be written inside a comment, because no character reference is allowed there. A file may also declare an encoding name the writer does not recognise. Today these cases are not handled properly. The wanted behaviour is that the writer falls back to UTF-8 for the whole file and rewrites the declaration to say UTF-8, keeping the original quote style and any standalone attribute. Every character then survives, and the file stays truthful about its own encoding.

The writer serialises a DOM node using a layout taken from the existing file by DetectPackageLayout. That layout carries the declared encoding, the quote style of the XML declaration and its attributes. In an encoding such as windows-1252, element text that the encoding cannot represent can still go out as character references. A comment cannot hold a reference, so a CJK character inside a comment has no correct form at all. An unrecognised encoding name such as x-unknown leaves the writer with no mapping to use. In both cases the current output is either lossy or misdeclared. Either way, the file on disk is not what it claims to be.

I want the fallback to apply to the whole file and not just to one node. If any text cannot be carried, or the encoding is unknown, the writer emits everything as UTF-8 and rewrites only the encoding value in the declaration. Once the file is UTF-8, element text needs no references either, so the name "日 é" is written as raw UTF-8 bytes. Mixing raw UTF-8 with a non-UTF-8 declaration would be worse than either choice. Dropping the comment character is data loss, so that is not an option.

The test should check both triggers against the same document, which has a comment holding 日 and a name holding 日 and é. It should confirm the exact bytes of each result. Single quotes and standalone='yes' must be preserved in the windows-1252 case. Double quotes must be preserved in the unknown case, where the declaration has no standalone attribute. The body must be the same tab-indented UTF-8 in both cases, with a trailing newline, and WritePackageText must return 0. I still need to check how DetectPackageLayout reports an unknown encoding, so that the fallback decision can see it.